Pictures from outside the game, such as decorations and terrain-set images, go through the same loader as the game's own images, which takes any format. They should be accepted only as well-formed PNGs and refused without touching the sprite. Pack entries whose image data is truncated should also be refused before decoding.

Today load_sprite is the single entry point for sprites read from disk. Its comment promises BMP, PNG, JPEG, TGA or TIFF, and a missing or unreadable file leaves n empty. That is right for the game's own files. A decoration or a terrain set's image comes from outside the game, though, and a small BMP or GIF header there can claim a huge picture. The decoder may allocate for it before it finds the pixel data missing. The platform is gaining load_png_file, which takes only a PNG that check_png finds sound and that fits the open load's budget. So I am adding a sprite-level counterpart, load_png_sprite, rather than narrowing load_sprite, which would break the game's own TGA and BMP files.

A refused file should leave n as it was, not empty it, in line with catch_sprite. catch_sprite's comment also needs updating, because acceptable_png now rejects a PNG whose image data does not inflate to every row. Callers that load decorations and terrain sets probably need switching to the new function. The tests should pin down that a refused file, such as a claiming BMP or GIF or a padded one-bit PNG, makes no sprite, causes no large allocation and leaves the old sprite in place.